When a transcode is stopped partway, nothing checks that ffmpeg has left the working directory clean. The only file it should touch is the output path the caller passes in. A stop must never strand extra files beside the source and partial output.

The StopDuringTranscode test already checks that every ffmpeg child is reaped after a stop. It confirms the process is gone with kill returning -1 and errno set to ESRCH. It says nothing about the filesystem, though. If ffmpeg, or the way we invoke it, drops its own side files next to the output, a stop strands them and nobody notices. Whether the current invocation can do that still needs a look in the tools code. If it can, the fix belongs there.

The output file itself, the hidden ".clip.mp4", is expected to survive. The caller removes it, so the tools must not delete it themselves. I'll list the test directory with std::filesystem::directory_iterator and compare the filenames against exactly the source "clip.MOV" and ".clip.mp4". An exact set match is better than checking for particular leftovers because it catches any stray name. The check sits after the reaping assertions, so ffmpeg is no longer writing when the directory is read.